Every job-side caller of the "hadoop.fs" servant builds the same cluster/env/op/path request by hand. Helpers for this exist, but only inside the HBase job namespace, so the Hive, executor and other jobs can't use them. The wanted outcome is one shared way to build these requests and to remove an HDFS path, usable by any job, so the request shape is defined in one place.

Today `hdfs_dir_has` builds its own `params` object with "cluster", "env", "op" set to "ls" and "path", then passes it to `execute_hadoop_servant`. `Executor::delete_hdfs_files` and `Entries_Handler::delete_residual_files` do the same for "rm". The HBase code has `job::fs_params` and `job::remove_hdfs_dir`, but they live in the `hbase::job` namespace next to `call_for_success`. I plan to move them beside the `execute_hadoop_servant` declaration as `hadoop_fs_params` and `remove_hdfs_path`. The alternative is to make the other jobs include the HBase helpers, but that ties unrelated jobs to HBase internals.

The new remove helper takes the log callback by value, as `execute_hadoop_servant` does, so callers pass `job_.log_msg_callback()` and it is moved on. Like the old one, it does not log; each caller keeps its own error message. In this function only the "ls" request changes. The failure log and the reply handling stay as they are. The HBase callers in the WAL collector and the restore executor need to switch to the new names, and the restore executor needs the servant helpers header. A test should check that the built object still has exactly those four keys, with the given op and path.